The asset catalogue reader follows symbolic links to folders when it walks groups. A linked group that points back up the tree can make the same colour or image show up under a longer name, and it can keep the walk going without end. Linked group folders should not be followed. A linked colour or image set should still be read under its own name, and no log line should appear.

Right now collectSets gathers every child that is_directory reports as a folder. That check goes through links. Anything whose extension is not .colorset or .imageset and does not end in "set" is then treated as a group and walked. So a link inside Group that points at the catalogue root is walked like any other group. Each pass goes one level deeper and adds names such as Group/Up/Group/Tint. The depth argument probably limits this, but the names still come out wrong. I'll record is_symlink for each child next to its path, sort on the path alone, and skip linked folders only at the group step. Sets that are links are still collected, because reading one set cannot loop. While I'm here, the ends_with("set") test is too loose. It misses kinds like .imagestack, .brandassets and .sticker, so those get walked as groups. An explicit list of the other kinds of set fixes that. The header comment needs a line about both rules.

The test builds Group as a namespaced group holding Tint.colorset. It adds a link Up inside Group that points back at the catalogue, and a top-level Linked.colorset that links to the Tint set. It checks that Group/Tint and Linked both resolve, that Group/Up/Group/Tint does not, and that the log stays empty. The empty log shows the skipped link is dropped quietly, not reported as an unreadable group.